The word-processor window frmTXEditorDoc reaches the whole editor module (MTXEditor) to get dialog folders, the project, measurement units and the index flag. Its header describes it as reachable only through that owner. It should depend only on the shared per-run state it actually uses. That narrows the coupling and makes the window easier to build and test on its own.

Right now frmTXEditorDoc holds an MTXEditor reference, m_modulo, and reads from it directly: carpetaDialogos, carpetaExportacion, carpeta, exportadoEn, proyecto, and the public fields UnidadesMedida and IncluirIndice. The header also exposes modulo() as a public accessor. So the window knows the whole module when it only needs a handful of shared services. I'll have the constructor take a ServiciosEditor instead and rename the member to m_servicios. That is a narrower object holding the state every window of the run shares. I'm not passing MTXEditor behind a slimmer interface, because the field accesses would still tie the window to the module's layout.

The fields become accessors. FormatDocProc is the awkward case, because frmPageDlg::FormatDocProc wants a pointer to a bool. I'll copy incluirIndice() into a local, pass that, and write it back with setIncluirIndice. The modulo() accessor goes away, so any caller of it probably still needs a look. Files that used the carpeta() helpers, such as restoreCurrent and MostrarAyuda, may now need ProgramFolder included directly. I'm not relying on MTXEditor.h to pull it in anymore. A test should check that the index flag set in the page dialog survives the round trip, and that the open, export and insert-image dialogs still start in the expected folders.